An audio output node, once started, cannot be stopped, and it keeps running after the node is dropped. It also gives no way to learn why playback ended on its own, for example a device failure or the input going away. Graph owners need to tear outputs down cleanly and see why an output died.

Right now AudioOutputNode::start() launches a ring filler on the runtime and a playback loop on the node's own thread. After that the node has no handle on either. Dropping the node does nothing to them, and a failure is only written to standard error. The input and analyzer nodes are getting a shared RunSignal for this. The node keeps one and hands it to its workers. stop() ends the run, failure() reports why the node ended on its own, and the destructor calls stop. fill_ring now takes the run signal, stops reading when it ends, and fails it with kInputStopped when the input channel closes. I'll follow the same pattern here. I'll give the output node a run_ created when the node is built. stop() and failure() just forward to it, and the destructor stops. The output node has no result channel, so it doesn't need a NodeSender the way the analyzer does.

In start() I need to pass run_ to fill_ring, and the playback call needs it as well, probably through the same kind of parameter that stream_from_input gained. Then the thread can notice the stop, release the device and exit. It should also fail the run when playback errors or the thread can't be spawned. If stop() runs before start(), start should probably launch nothing, which still needs checking. The existing filler test now also checks that closing the input leaves run->failure() equal to kInputStopped. A node-level test should check that failure() is empty both while the node runs and after stop().